The scene builder's shortcuts can disagree with its own step-by-step walk. It reads a cell's shapes through `each_shape` and simple arrays through their text form whenever the object's type is KLayout's own. If a caller has replaced one of those methods on the class, or set an attribute of that name on a cell, the replacement is ignored. The outcome should always match what the plain walk would read. The builder should also hold less. Simplifier workers should not outlive the build, and the per-instance and top-cell bookkeeping should take less memory.

Today `Walk::shapes_of` calls `each_shape` on any cell whose exact type is `kdb.Cell`, trusting that this equals `shapes(layer).each()`. `read_simple_array` parses `to_s` for any exact `CellInstArray`. The exact-type test keeps out subclasses but not two other cases. One is a Python function assigned onto the KLayout class itself. The other is an attribute set on one cell object, since KLayout keeps one Python object per cell. In both cases the shortcut reads something other than what the step-by-step path would. The gate therefore has to cover the methods the shortcut relies on and the methods the slow path would call. For shapes that means `each_shape`, `shapes` and `Shapes.each`. For arrays it means `to_s`, `is_complex`, `each_trans` and `each_cplx_trans`.

I check the class side once, in the `Walk` constructor. A method counts as KLayout's own if the class dict holds a C method descriptor whose descriptor name matches the attribute name. Anything Python put there is a function or some other object, so it fails. I store the results in two booleans. The per-instance side has to be checked per cell, in `read_shapes`, by looking in the object's own dict for `each_shape` or `shapes`. I compute that once per cell rather than once per layer and pass it into `shapes_of`. I do not do a per-instance check for arrays. Those objects come fresh from iteration, so attributes set on them by a caller are unlikely. `PyObject_GenericGetDict` probably assumes the cell object has an instance dict; that still needs a look for KLayout's cell type.

For memory, `Extent::reach` fits in 32 bits unsigned, since a reach goes up to 2^31. `products_within_range` then has to add in 64 bits so the sum cannot wrap before the comparison against 2147483647. The `globals_` reference member is used only to construct the simplifier, so I pass `globals` directly and drop the member.

Top cells form the subtler case. At present a group under a top node can still be marked late, which builds runs whose `parents` pointer is null to mean "the members as they are". For a top cell, such a run only costs more room than copying the member placements. I now require `is_ref` for lateness, so top groups always take the `multiply` branch. Once every run built in `make` has real parents, using a null pointer as the marker becomes fragile. `node.placements.data()` may be null for an empty vector, and `size()` would then report `member_count` instead of zero. So `PlacementRun` gets an explicit `composed` flag. The default run from `Node::runs` sets it false, runs made in `make` set it true, and `write_matrices` branches on the flag.

The `BulkSimplifier` workers stay alive as long as the scene. After the writer has produced the root, the polygon table has been read, so I reset the optional there through a small `release_simplifier` method. Deferred or late writing through `scene` must not need the simplifier again after that point. That still needs a check against the deferred encoding path.

Tests should cover several cases. Replacing `Cell.each_shape` or `Cell.shapes` on the class gives the replacement's output. Setting `shapes` on a single cell object changes only that cell. Patching `CellInstArray.to_s`, or any of `is_complex`, `each_trans` and `each_cplx_trans`, falls back to the member-by-member read. Unpatched scenes give the same output as before. A top cell with leaf children and many placements yields the same matrices. A placed node whose own placement list is empty yields no matrices for its late groups. Two reaches whose sum exceeds 2147483647 are rejected.